A search over a recording folder opens thousands of H.264 files for their time spans, and each open is slow. The index and the chunks around the last key frame lie together at the end of each file, yet opening one takes many small reads and allocates a full-size read buffer even when the index is tiny. Opening a span should cost as few system calls and allocations as possible, so that searching a large day folder is fast.

At present OpenSpan locks, calls OpenHeaderAndIndex, and then, when there are at least two index entries and no read failed, walks from the last key chunk to find the last stamp. Every piece of that is a separate ReadAt on m_file. ReadIndex also sets up a CByteBuffer of kLargestPiece up front, although it begins with a piece of about 4 KB and most indexes fit in that first piece. Over thousands of files, the repeated system calls and the large allocation per open add up. The binary file reader is gaining ReadTailAtOnce(bytes). With it, reads that fall in the last bytes of the file are served from a single read made at the first such read. The setting persists across opens, so I must reset it.

My plan is to turn the tail read on with kSpanTail (8192) before OpenHeaderAndIndex, and set it back to 0 on every exit path: the error return, the early REELFMT_OK return after CloseFile, and the fall-through before the chain walk. If I miss one, later normal reads stay tail-buffered. In ReadIndex, a std::vector that is resized to each piece replaces the fixed buffer, so small indexes only ever allocate the first piece. Tests should check that spans and last stamps are unchanged for files with short, long, and absent indexes. They should also check that reads after a failed open are not served from the tail.